When a batch runs, each row's output name is only settled when a worker gets to that row. With several workers running at once, rows that share a base name can get their "(n)" numbers in whatever order the workers happen to reach them, not in row order. The list also shows the final name only after the row has started. Names should be settled in row order when the batch starts and shown right away. When files are added, no row should be named after a file that is still to be added in the same batch.

Today `makeTask` runs on a worker and calls `claimOutput`. That function takes `namingLock_`, picks a name with `ChooseOutputName` against the disk and `taken_`, and records the result in `taken_`. The name then goes back to the controller's thread through a queued call to `onOutputNamed`, which checks the generation and writes it into the model. Two things follow from this. The numbering of clashing names depends on which worker takes the lock first, so it need not match row order. The list also keeps showing the old name until that queued call lands, which is after the task has already started.

I'll name every row once, in `start`, right after `tasks_` is built and before `setRunning`. A new `nameOutputs` walks `tasks_` in order, picks each name against the disk as it is now and against `taken_`, adds it to `taken_`, and pushes it to the model straight away. `TaskRecord` gets an `outputName` field, and it joins the fields that are fixed when the batch starts and only read by workers. `makeTask` then just builds the path from it. Since all naming happens on the controller's thread before any worker exists, the mutex, `onOutputNamed` and the generation check on naming are no longer needed. I'd rather drop them than keep the lock for nothing. I still need to check that `taken_` is filled with every row's input before `nameOutputs` runs.

Naming early leaves a gap: a file can appear at a chosen name between the start of the batch and the end of that row's task. The finishing path probably already handles this by moving to the next free number without touching the other file. I need to look at `completeTask` to confirm that before relying on it. If it doesn't, I need to fix it there.

On the adding side, `RowAdder` should also count the paths about to be added as taken, so that an early row is never given a name that a later input in the same add is using. Both `AddFilesToList` and `FileAdder::startNext` pass their paths in.

Tests should check three things. Rows with the same base name get their numbers in row order even with many workers. Names show in the model as soon as the batch starts. An add never names a row after a path that comes later in the same list.